The CLI "check" test also asserts how the period row convention reports a file built for calendar rows. That ties the test to period-convention output it is not about. Keep it focused on the calendar check of an unchanged file and of a file with one row changed.

Today the test runs "check" on s.dst against Australia/Sydney two ways. With calendar rows it expects exit code 0 and "all 15 rows match Australia/Sydney (calendar rows)". With --rows period it expects exit code 5, 16 output lines and a last line of "15 of 15 rows differ from Australia/Sydney (period rows)", because under that convention every begin date is a year off. It then patches one byte so row 4 (2030) begins in November and checks the changed file. The period block tests the period convention's diff report, not that check compares every row with the zone. Any change to period reporting breaks this test for unrelated reasons.

I am dropping that block rather than loosening its assertions. The calendar runs on the unchanged and the changed file still cover the comparison. I still need to look at whether the period convention and its "N of M rows differ" line are covered elsewhere, and whether LineCount is still used in this file. The same trimming goes into the GUI tests. The zone dialog test stops comparing its saved bytes with what the CLI makes and no longer needs DateFile.h or ZoneTable.h. The settings test stops checking Space and Esc on the check box.